The failed-save tests for the preview never cover a save that fails after the output file has been begun. The RefusedPage case always skips now, because the PDF writer draws impossible widths as hairlines instead of failing. So a writer that fails half-way, leaving a partial file or a temporary file beside it or an open descriptor, goes unchecked for both PDF and snapshot output. I want a half-way failure that happens reliably for both outputs. It must report the same "Cannot create file" message with a real reason, and it must leave nothing behind. Separately, when CI runs as root, a missing full filesystem should fail the DiskFull case instead of skipping it.

Today FailedSave is parameterised over Output and a Setup. The Setup cases are NoFolder, FolderRemoved, NoPermission, ReadOnlyFile, DiskFull and RefusedPage. RefusedPage was meant to add a LineItem with width -1 so that the PDF library would refuse it partway through the file. It now skips outright, with the message "no page is refused half-way any more". Its reason is also the empty string, and the test skips the prefix and reason checks for Pdf with RefusedPage. So no case exercises cleanup after the file has actually been begun, and that is the path most likely to leave a stray temporary file or a leaked descriptor.

I can't count on page content to make a writer fail, because the writers keep getting more forgiving. I need a fault the operating system gives mid-write. RLIMIT_FSIZE does that. Once the process's soft limit is lowered, a write that would pass the limit fails with EFBIG, as long as SIGXFSZ is ignored so the process isn't killed. Creating the file and writing its first bytes still succeed, which is exactly "half-way". It needs no privilege, unlike the full-filesystem mount. The fault support offers a FileSizeLimit guard that saves the old limit and signal disposition and restores both on destruction. I use it here as an optional, emplaced just before save and reset right after, next to the AsUnprivilegedUser reset. That way the gtest bookkeeping and the later folder listing aren't written under the limit.

The limit has to sit well inside both outputs. I pick kHalfWayBytes = 64. It is past the first bytes of either kind of file, and I make labelPages produce four copies of the page so that each file is far longer than that. The refusedByPdf parameter and the LineItem with width -1 go away, and labelPages takes no arguments. If setrlimit fails, the test asserts on active() rather than silently passing.

Because the failure now comes from errno, both outputs should report it the same way as the other cases. The expected reason becomes "File too large", the standard text for EFBIG, and every row is held to the "Cannot create file \"path\". " prefix and the reason suffix. The reason member no longer needs the "any text will do" note, and the special-case condition around the message checks disappears.

One edge case is that the writer may write in large buffered chunks. The first write may then already exceed 64 bytes, so the failure could fall on the first write rather than the second. That still happens after the file is opened, so the cleanup paths are the same, and the test checks for what is left behind either way. A second edge case is that the limit also applies to the temporary file beside the target, which is what I want. The folder listing must match what it was before, and openDescriptors must return to its earlier count.

For DiskFull, CI runs as root, where the small filesystem can be mounted, so a skip there hides a broken setup. When full->usable() is false and the CI variable is "true", the case fails with the reason; otherwise it still skips. This matches the queue-requirement change in the printing tests, and it pins down that DiskFull really runs in CI. The header comment gets updated to say a save may fail before the file is begun or half-way through it.